While a chord plays, the notes screen repaints on every frame. On top of that, the editor's faint darkening pass runs over the whole window on each repaint, so every pixel of that busy screen is blended twice. The result is that frames during playback cost far more than they should. I want the notes screen to look exactly as it does now but no longer pay for the extra pass while it is showing and uncovered. Whenever something is drawn over it, such as an overlay, the shading must still land correctly.

Right now `paintOverChildren` runs `fillAll` with black at a small alpha over the whole editor after the children have painted. Because the notes panel repaints every frame during playback, each of those frames pays twice: once for the panel's own pixels, then again to blend the shade over them. The notes panel is being given a mode in which it paints its colours already shaded, through `setShadedByItself` and `shaded`, so the editor can leave its area out. I turn that mode on in `createPieces`. I also swap the literal alpha for `views::editorShadeAlpha` so that the editor and the panel share one value.

The difficulty is knowing when excluding the panel is correct. Anything drawn above it, such as an overlay, would then go unshaded over that area. So I walk from the panel up to the editor. If any component on that path is hidden, or has no parent, I exclude nothing. At each level I also look at the siblings that come later in the child order, which are the ones painted on top, and refuse to exclude if a visible one overlaps the panel. The exception is the overlay host while it is hidden. It is always present and spans the editor, so without a predicate that treats it as drawing nothing, the exclusion could never happen.

I also require the panel to be opaque. Converting its bounds to editor coordinates can give fractional values under scaling, so I round the left and top up and the right and bottom down. That way only pixels the panel fully covers escape the shade, and edge pixels still get blended. A test should check three cases: the panel's area stays unshaded while it is uncovered, the whole editor is shaded once the overlay shows or something overlaps the panel, and the panel's shaded colours match what the editor pass would have produced.